The simulated station cannot help try a tune run that works from the receiver's noise. Its radio answers every S-meter (STRENGTH) query with the same fixed value, whatever the loop's capacitor is doing. Its servo also lands exactly where it is told, so there is nothing to learn about a band. I want an S-meter that reads the band's noise through the loop plus the receiver's own, with some jitter. It should be possible to make it flat or to leave it out. I also want an optional servo error that varies with angle. Every reading should be logged so tests can check what the radio saw.

Today the station's radio gets its SWR from the antenna: LoopOnServo asks the LoopModel for the SWR at the shaft angle the ServoShaft reports now. STRENGTH is different. getLevel answers it with the constant "-54" and logs nothing. A tuner that peaks on received noise would see a dead flat meter and find no peak. The shaft also follows the commanded angle with only speed and backlash, so an offset learned by tuning would always come out near zero.

A noise reading has to depend on the loop in the same way the SWR does. I'll add receiveResponse to the Antenna interface. LoopOnServo implements it by passing the current shaft degrees to LoopModel::receiveResponse, just as it does for swr. LoopModel describes that value as the fraction of the band's noise power the loop passes: 1 at resonance and one half at the edges of its bandwidth. Turning that fraction into S-meter units, with the receiver's own noise and jitter, belongs in a separate NoiseMeter object rather than inline in getLevel. That keeps the radio's protocol code free of the meter's physics and lets the meter be set up from its own settings. The radio holds it as a std::optional. Without one, STRENGTH falls through to InvalidArgument, like a radio that lacks the level. That is a real case the tuner has to handle, and the no-strength option produces it.

The meter needs its settings on the command line. Band noise is in dB over S9, with a default of -24 (S5), limited to -60..60. Jitter is a standard deviation with a default of 0.7 and a limit of 0..10. The seed defaults to 1 so runs repeat. Its range of 0..4294967295 is cast to unsigned. The flat option makes the meter ignore the loop's angle. It is the case where peaking must give up or at least not wander off. For the servo there is an amplitude of 0..5 degrees and a period of 0.5..180 degrees. ServoShaft::setError also puts 1 in place of a period that is not positive, as a guard. The error is amplitude times the sine of 2π times the commanded angle over the period. It shifts the target in command(), and m_commanded keeps what was actually asked for. With the default amplitude of 0 the shaft behaves as before.

Around that, the help text and the header comment need to mention the S-meter. getLevel logs "STRENGTH n shaft=x" the way the SWR line does, so a test can match readings to angles. The rig settings probably gain a peak settle time, a learning time limit and a drift window for the tuner side. Those live elsewhere, and their use still needs a look.

Tests should pin down several things. With jitter set to 0, a reading at the loop's resonance should be higher than one well off it. The same seed should give the same sequence of readings. With the flat option, readings should not follow the shaft. With no-strength, STRENGTH should come back as an invalid argument. A servo error should put the shaft off the commanded angle by amplitude times the sine. Every STRENGTH query should produce a log line with the shaft angle.